Some lines in the cashing property test run past the project's line-length limit. Across the codebase, other files also have long lines and uneven comment alignment. The formatter's output should be reproducible, so these lines need re-wrapping to fit the limit without any change in behaviour. Formatting-only diffs would then stay clean.

In the test MatchesAModelAndNeverExceedsCapacity, two lines run too long. One is the declaration of the RNA built with `state(text, ...)`, where the ternary picks the starts vector. The other is the single-line for loop that erases from `stored` every entry whose sequence matches a key in `gone`. The same sweep hits long function signatures, long initialiser calls and comments that were padded out to a wide column in other files. It looks like formatter output at a narrower column limit. I'll apply the same wrapping here rather than hand-tune it, because a hand-tuned layout would just be reflowed on the next formatting run.

Nothing about logic changes. The ternary stays whole after the `=`, and the loop keeps its erase-or-advance expression, now as the body on its own line. The only risk is a slip during re-wrapping, so the existing property test passing unchanged is the check. No new test is needed.